A TrotateXYZ with a chosen axis order can be assigned from a quaternion, but not built directly from a quaternion or a 4x4 matrix, or assigned from a matrix while keeping that order. Users want all of these to work and to give an equivalent rotation.

In the small-angle decompose test, TrotateXYZ is built as zeros with an order and then assigned a quaternion, and the result is checked for equivalence within 1e-14. Assignment from T4dDblMatrix, and constructing straight from a T4dDblMatrix or Tquaternion together with an order, are probably missing from the class or not exposed. I plan to add a constructor taking a matrix and an order, one taking a quaternion and an order, and matrix assignment. Each should decompose its input into angles in the order the target uses, as quaternion assignment already does, rather than forcing callers to round-trip through a quaternion.

Assignment has to keep the existing order of the target. So the test first resets `assigned` to a fresh TrotateXYZ(0,0,0,order) and then assigns the matrix, for every order in the loop. The test also checks that both new constructors give a rotation equivalent to r within the same 1e-14 tolerance, which requires matrix decomposition to be as exact as the quaternion path.